When a module builds constants out of constants, each level used several times by the one above, the renderer writes every value inline, and the text grows fourfold per level. The work bound only counts calls, so such a module runs through about a million calls before it stops. By then it has built hundreds of megabytes of text, and it is slow when every call is instrumented. What the texts weigh should count against the bound as well, so that this kind of module fails after a few megabytes with a single "depth or work bound reached" error. Real modules must still render.

Right now every entry into `ShaderSpirv::get_value` that finds no placed value goes through a `DepthGuard`. The guard bumps `render_work` once and flags `render_overflow` when the depth passes `MaxRenderDepth` or the work passes a budget of 1,000,000 plus 256 per word. Only the number of calls is counted. With nested `OpConstantComposite`s that each reference the level below four times, the call count and the text length both grow by a factor of four per level. So a million calls in, the strings handed back by `render_value` are already huge: the time goes into building and copying text, not into the calls.

The obvious alternative the code suggests is to share such values through the placed-value path (`get_placed_value`) instead of writing them inline. That would change the output of ordinary modules, and it is a larger job. Keeping a separate byte budget is another option, but that adds a second limit to tune and report. Instead I'll charge the text against the same `render_work` counter: after `render_value` returns in `get_value`, I add a quarter of the text's size. Because the size is only known once a subtree is done, the large outer texts count as they finish, and the check in the next guard sees them. Once text counts, the call budget can come down to 200,000 plus 32 per word. The public modules take at most 11 per word, 66,000 in all, so there is still plenty of headroom, and the bound is reached within about a second even when instrumented.

Edge cases: a module that overflows must still load, must not report ok, and must report the bound exactly once, not once per abandoned level. Short texts add little, so ordinary modules should hardly move. I still need to check that the lower budget holds for every module in the existing suite.

The test builds a twelve-level module of this kind, 4^12 literals when written out, and validates it with the assembler. It renders the module through a backend that overrides `render_value` and sums the sizes of all the texts it returns. The test pins down four things: the listing is loaded, it is not ok, the bound message appears exactly once, and the total weight stays under 8 MiB.